The desktop platform header says nothing about when and how the engine's callbacks run: whether idle and timer calls can nest, whether they fire during event pumps or modal dialogs, and what happens when an engine call throws. Engine code needs this contract written where it includes the platform.

The header now only says that the engine runs in a Qt Widgets window on a Linux desktop and that no Qt type leaks through it. That is not enough for someone writing engine code, who has to know the reentrancy rules. I want to state them at the top of the header. onIdle runs from a zero-interval timer, only from the top of the event loop, and never inside pumpEvents, dialogs, popup menus or itself. onTimer runs every 55 ms, including during pumps and modal dialogs, but never nested in itself. Input can arrive from the top loop or from a pump, though not while a modal dialog is open. An escaping exception goes to a message box and the loop keeps running. I still need to check that idlePass and tick really enforce each of these rules. A comment that promises more than the code does is worse than having no comment.

While reading the timer setup, I noticed that the two timeout connections use the overload without a context object. I will pass each timer as the context. That ties the lambda's lifetime and its thread to the timer, and the intent is clearer in code that captures this. Tests should cover the following: onIdle does not run during pumpEvents or while a message box is open, onTimer keeps ticking under a modal dialog, neither callback re-enters itself, and a thrown exception leaves the loop running.